The notice queue is only tested with timers stepped by hand, so nothing shows that a notice really grows, holds and closes when driven by the window's own Win32 timers. I want a test that runs on real timers and pumps messages: the first of two queued notices reaches full size, holds, closes, and the second appears. The popup's GDI device-context handling should also be tidied.

The existing queue test, ANoticeGrowsInFourStagesHoldsThenShrinksAndCloses, probably advances the notifier's timers by hand, so the real WM_TIMER path is never exercised. I turn off manual mode through GetTimers().SetManual(false) and queue two notices. Then I use orvtest::PumpUntil, with a 60000 ms limit, to pump messages until the CNoticeWindow reaches kStages. At that point the kTimerNoticeHold timer must be running. Next I pump until the window is gone and check that the current notice is the second text. Because the notice object is probably destroyed with its window, I keep the HWND up front and test ::IsWindow rather than touching `notice` again. CloseAll cleans up so later tests start empty.

On real timers the popup measures and paints on every stage, so its GDI use runs many times. In CNotifyPopup, MeasureText pairs GetDC with ReleaseDC and DrawBitmap pairs CreateCompatibleDC with DeleteDC by hand, using nested scopes so the bitmap or font is deselected before release. That works but is fragile. I switch them to CClientDC and CDC, so the objects release the DC in the right order. DrawBitmap should also return early if the memory DC cannot be created, rather than blitting from a null source.